The test file for classic thinking defines its own material() and play() helpers inside its anonymous namespace. Other search tests probably need the same board setup and material count. Copying them per file invites drift. The helpers should live in one shared place that every test can reuse.

Right now the ClassicThink test file defines two file-local helpers in an anonymous namespace. material() walks every point from 1 to ban_size in both directions through make_z. It adds 100 for a BLACK stone and subtracts 100 for a WHITE one in gban.ban. play() asserts that set_kifu_time on make_z(x, y) with the given colour and time 0 returns KIFU_OK. These helpers are generic search-test setup, not anything specific to this fixture. Similar scaffolding is being consolidated elsewhere: the GTP scoring test's send() is moving to a shared session header. So I'll move both helpers into a shared search_setup.h, include it here, and delete the local copies.

The bodies should move unchanged, including the ASSERT_EQ inside play(). gtest only allows that macro in void-returning functions, so play() must keep its void signature. Nothing here should change behaviour. The existing ClassicThink tests passing unchanged is the check. Other files that copied these helpers still need a look so they can use the header too.